Large blocks can currently only have their pages handed back from some offset to the end. Grouping a very large column needs to hand back pages from the middle of a block while the rest stays readable. Without that, peak memory reaches double the word array when the stored values are written from it. Support releasing an arbitrary byte range of a large block.

Right now ReleaseLargeTail rounds `start + keep` up to a page boundary and calls madvise with MADV_DONTNEED from there to the end of the mapping, MappedBytes(bytes). It does nothing for blocks under kLargeBytes or when keep >= bytes. The new record-ordered pass over a large column's words should release the words already read in steps of about 2 MiB while it keeps reading past them. A tail-only API can't do that. I'll generalise it into ReleaseLargePages(memory, bytes, begin, end): round begin up and end down so only whole pages inside [begin, end) go, and skip when from >= to. If end >= bytes, the range runs to the end of the mapping, as the tail did. That way NumberRuns can keep its old behaviour by passing SIZE_MAX. An empty range or a begin past the end then falls out of the from < to check, with no separate guard needed.

The header comment and the NumberRuns call site need to change together with this. The test should fill a block of kLargeBytes + 12345 bytes and then check that every byte outside [begin, end) is unchanged. It should cover a full tail, a range that starts mid-page, a range that ends mid-page such as 4096 to 3*4096+5, and a tiny range within one page that releases nothing.